Local connections can only be built over a socket today. We want to serve a local client whose bytes arrive some other way, fed in directly, with replies going out framed like a local WebSocket. It should still follow the normal HTTP-phase handling and request timeout.

Right now RemoteConnection has two constructors. One takes a Socket and starts in the `http` phase with a loopback route. The other takes a ConnectionWire plus a relay device ID and starts in `awaitingAuth`. start() tells them apart by checking `!nw_`. With no socket it assumes a relayed connection and arms the auth timer. With a socket it arms the request timer and enters receiveLoop() on a resized readBuffer_. A wire-backed local connection fits neither case. It has no socket, but it must not be treated as relayed. So I'm adding a constructor that takes a wire, host, serial and nowMillis, sets phase `http` and route loopback, and records lastReceive_. Its bytes come in through ingest().

In start(), I branch on `phase_ == Phase::awaitingAuth` instead of the presence of a socket. Then, after arming the request timer, I return early when `nw_` is null, so no receive loop runs. The comment on start() needs updating to match. A test should check that a wire-backed local connection gets hard-closed by the request timer if it stays in `http`. It should also check that it never starts the auth timer. Separately, the fuzz harness should clear its journal after each input so the recorded lines don't pile up across inputs.